Over the gateway's TCP link, relayed answers carry no sequence number, and the exchange gets them mixed up. An answer that arrives just after its request timed out is taken as the answer to the next request to that module. A message cut short keeps the caller waiting until the full time-out. When such a wait ends, the rest of the message is read as the start of the next one. An answer that comes back under the wrong source address is ignored, so the caller waits out the time-out for nothing. Each request should get its own answer, and a wait should end as soon as nothing more can come.

Today `TcpExchange` sends the relay message, points `m_pending` at the answer and reads until `answer.arrived` or the deadline. `StoreAnswer` ignores any answer whose source is not `m_pendingAddress`. If nothing arrived, it calls `m_reassembler.Discard()`. That gives three faults. An answer that lands after the deadline sits in the socket and is matched to the next request to the same module. A message cut mid-way makes the loop wait for bytes that never come, up to the full timeout. Discarding at the deadline is also wrong when the message is still streaming in, because its tail then becomes the head of the next message. An answer from the wrong address is dropped, and the wait runs on even though the gateway relays only one answer per request.

Type-7 messages have no sequence number, so I can only match by order and address. I won't drain the socket at the end of a failed exchange, because that delays every time-out. Instead I set `m_settleFirst` and let a new `SettleInput` read and drop what has come before the next request goes out. `SettleInput` also finishes or drops a message still held in the reassembler, and the whole thing is bounded by `kOverrunMs`. It returns false when the connection breaks. That means "not sent" no longer implies `SendFailed`, so the result is chosen at the end: `SendFailed` only when the message wasn't sent and the link didn't break.

For cut messages I record `m_lastByteMs` on every read. `Receiving` is true while something is held and the last byte is less than `kStallMs` old. Inside the wait, a held message that has gone quiet is discarded. Usually it counts as ours and ends the wait. The exceptions are when its bytes already show another message type, or a source byte belonging to a module that may still owe a late answer; then the wait continues. A cut before the type or source byte counts as ours. A message that begins before the deadline is read on past it while its bytes keep coming, but no further than `deadline + kOverrunMs`.

For wrong addresses, `m_pendingLost` ends the wait at once. That would misfire on a genuinely late answer from another module, so I keep per-module windows in `m_lateUntilMs`. A module gets one when its exchange got nothing at all (only when nothing is held, since a held message may still be finished). After a broadcast, `m_anyLateUntilMs` opens a window for every module, lasting `kLateAnswerMs`. A late answer inside its window is dropped and its mark cleared, and an answer taken from the asked module clears that module's mark too.

`StoreAnswer` also starts rejecting payloads whose destination isn't `kPcAddress`. An answer longer than the answer area is still not stored, and the wait goes on. `Disconnect` must reset the settle flag and all late windows, because a new connection starts on a message boundary with no answer owed. `m_inExchange` now has to be set before settling and cleared on the broadcast path as well. The serial transport's `ReceiveAnswer` gets the same stall-and-overrun reading, with the constants declared alongside.

Tests should pin several cases. A late status answer followed by the next request must yield the new answer. A message announced at 16 bytes but sent as 10 must time out after at least `kStallMs` and well before the 5 s time-out, and the next answer must parse cleanly. A header cut after four bytes needs the same checks. An answer with source 6 to a request for 5 must end the wait promptly, unless module 6 still owes a late answer. A small helper thread playing the gateway's side makes these timing cases reproducible.